Every modal box, file dialog and document launch already goes through the UI seam, so a test can replace it with a recorder. The application's own dialogs are the exception: they still call exec directly, which blocks a test. They should run through the same seam, so a test can see which dialogs would have opened and pick each one's result.

Today the seam header forward-declares QWidget and QFileDialog. It covers message boxes, file dialogs, openDocument and beep, and the recording subclass keeps lists such as documentsOpened and counters such as beeps. A custom QDialog that the application builds is run with dialog->exec() at the call site, outside the seam, so the recorder cannot intercept it. I add a virtual exec(QDialog*) whose default just calls dialog->exec(). That keeps production behaviour unchanged without every real implementation writing it out. This needs the full QDialog include rather than a forward declaration, and the QWidget forward declaration goes, probably because QDialog's header brings it in.

The recorder appends the dialog's windowTitle to dialogsRun. It then returns whatever a std::function onDialog returns, or QDialog::Rejected when none is set, so an unconfigured test behaves as if the user cancelled. The onDialog hook also lets a test fill in the dialog's fields before it "accepts". The call sites that use exec directly still need finding and routing through the seam. Tests should check that the caption is recorded, that rejection is the default, and that an accepted result from onDialog flows back to the caller.